The shape writers are awkward to call and say too little when they fail. Each one takes its attribute values as one backslash-separated text that has to be parsed. Coordinates come as two parallel x and y arrays that can disagree in length. The shape type is a bare integer. A failure comes back as a bare status such as "not written", with no reason attached.

Callers should instead pass typed values, one per column, and whole points. Every failure should carry a readable reason that names the feature concerned, so a broken export can be traced.

Today every public writer (writePointFeature, writeLineFeature, writePolygonFeature and the two multi-part ones) takes a std::string of attributes. The writer passes it by reference through writeFeature into writeAttributeRecord. That call answers with a RecordStatus, which writeFeature maps onto ShapeStatus. appendShape also returns ShapeStatus::NotWritten in three different cases: no open shapefile, a shape type the file does not take, or shapelib refusing the object. A failed writeSinglePart on mismatched x and y sizes gives the same NotWritten. The caller cannot tell these apart and learns nothing about which feature failed.

The root of the problem is the types. Attributes travel as delimited text and vertices as split coordinate arrays, so the writers have to guard against malformed input that well-typed arguments would rule out. The status enums flatten distinct failures into a handful of codes. The layer header is moving the same way: createLayer returns a result with a reason, fields take a FieldType enum, shape types become a ShapeType enum valued as the shapelib codes, and attributes become a variant of int32, double or string_view. writeAttributeRecord will take that span of values and answer with the same kind of result. This file has to follow suit or it no longer fits its neighbours.

I could keep ShapeStatus and add an out-parameter for a message. But that leaves two return conventions in one module, and callers would still have to translate enum values. Returning the same Outcome that createLayer now uses keeps one idiom throughout. writeFeature can hand back the record's failure as it is, since writeAttributeRecord already says what went wrong. It wraps only the shape append with the feature number, using the record counter, which has already been incremented at that point. Taking std::span<const Point> instead of two double spans removes the length check altogether, because a point always has both coordinates. ShapeGeometry stores a ShapeType and converts it to int only where shapelib wants one: in the type comparison and in SHPCreateObject.

As for edge cases, the guard against a mismatched shape type must stay. The comment notes that shapelib stops the program on an assertion otherwise. I split it from the null-shapefile case so that each has its own reason, and the type message names the numeric type. SHPCreateObject returning null and SHPWriteObject failing can share one message. The multi-polygon index check keeps its behaviour but now says that a ring index names no line. The counters are still advanced before the record is written, as they are now. Whether that should change on failure is a separate question, and I leave the ordering alone.

The header declarations of the five writers change with this. So do the tests, which build attribute vectors such as an integer followed by two texts, and pass points in braces. They compare the stored shape type against SHPT_POINT directly. Every caller that currently assembles backslash-separated attribute text needs a look, because it must now build a vector of typed values in column order. Code that relied on ATTRIBUTE_SEPARATOR or on the old status enums will stop compiling, which is useful for finding them.

The tests should pin down several things. Successive point features still get increasing record numbers, ids and shape indices. A line and a polygon keep their vertices in the order received, in one part, and the tests should print the reason when a write unexpectedly fails. A shape of the wrong type for the layer must fail with a reason, not abort. An out-of-range ring index for the multi-polygon must fail before anything is written.